During first-run onboarding, the intro film can end before it actually finishes. If the deadline timer fires while the film's own clock is still short of the end, the story is torn down mid-fade and the end card is cut off. The film should end only when its own clock reaches the end, and then promptly.

Right now the story's end depends on a scheduler deadline. The scheduler and the clock that drives film time can drift apart. In the case I want to cover, the timer fires at 25.2 s while the film clock reads only 24.6 s. The view then leaves the story even though endCardOpacity of filmTime() is still above zero. I want ending to be decided by film time. When the timer fires early it should leave the story alone and wait again for the time that remains. Separately, paint should give the story a tick() on every frame, so the first frame painted after the end can finish it. Neither path alone is enough: the timer can be early, and frames may not arrive.

In paint, tick() probably ends the story when film time is up, which would set storyLeaving_. So I check story_ and storyLeaving_ again after the tick, rather than painting a story that has just finished. The test should check three things. An early timer keeps inStory() true with the card still fading, and a render at that moment keeps it true. A render once the clock reaches 25.2 ends it. In a fresh rig, the re-armed timer ends it with no render after the first one.